Stored settings are handled in two unrelated ways. The form storage finds controls and menu items by name and restores their properties from a table, quietly ignoring bad values. The main window reads and writes its own few keys (uppercase, layout, showtitle, palettename) by hand and reports bad values. The palette name key is even read in both places, with different decoding. I want every stored option described once, so each key is read and written in a single consistent way. A key missing from the file should leave the current value alone. Closing and session end should save identically.

Today `ReadWindowSettings` reads four keys through `ReadSettingBool`, `ReadSettingInteger` and `settings_.ReadString`. The two helpers show a message and fall back to the default when conversion fails. Layout is applied only when it differs from `kLargeLayout`, because the window is built in that layout. Separately, `FormStorage::Restore` restores the position and then walks `StoredProperties()`. It looks up each component with `FindControl` or `FindMenuItem` plus a `dynamic_cast`, and sets a panel colour, a checked state, an item index or a tag. It also decodes `palettename` into `storedValue_`. So that one key is read twice: once raw and widened, once through `DecodeStoredValue`. Writing is split the same way, between `formStorage_.Save()` and `WriteWindowSettings`, and both calls appear in `SaveAndClose` and again in `EndSession`.

The root problem is two parallel descriptions of what gets stored, each with its own error policy and its own path to the parts. The code suggests two easy fixes: add more `PropertyForm` kinds to the table, or add more `ReadSetting…` helpers. I'd rather not do either. Name-based lookup with `dynamic_cast` fails silently if a component is renamed, and the hand-written keys still never see the table. Instead I want one plain `Options` value that the main window owns. One option table in core/settings reads it, split into a window group and a form group. `ReadOptions` returns the conversion errors as strings. `ReadWindowSettings` shows each one and then calls `ApplyWindowOptions`, which must keep the rule of applying the layout only when it isn't the large one, and the title only when it's hidden.

The form group is read at the first show, as before. The comment I want there is "what the parts hold stays where the file says nothing". So `Show` first runs `GatherOptions`, which copies the parts' current state into `options_`. Then `formStorage_.Restore(options_)` overlays whatever the file holds, and `ApplyFormOptions` pushes the result back. The window is centred only if no position was restored. If `FormVersion` is negative, `Restore` returns before reading options. `options_` then still holds the gathered values, so reapplying them changes nothing.

Saving becomes one `SaveSettings`, which gathers and then hands `options_` to `formStorage_.Save`. Both `SaveAndClose` and the not-yet-closing branch of `EndSession` call it. That removes the duplicated pair and `WriteWindowSettings`. `magnifier_.ApplyStoredChoices()` no longer belongs in `PrepareFirstShow` once the magnifier's stored choices travel through `options_`. I need to confirm that `ApplyFormOptions` really covers them. I should check `names_.ApplyStoredChoices()` for the same overlap.

Elsewhere, `SettingsStorage` loses its per-key Read/Write wrappers and keeps `File()`. The settings codec tests move to `File()` with `SettingsStorage::kSection`. `FormStorage` uses that constant instead of its own copy. `ScreenPixelsPerInch` moves to a shared platform header. The header gains `options_` and the new declarations. The accessor `Color()` becomes `Current()`, so every caller has to be updated.

Tests should pin down several things. Each option should round-trip through the file. A key absent from the file should leave the part's value as it was. An unconvertible window option should produce one reported error and the default, and the later window settings should still be applied. `palettename` should be read and written exactly once, with the same decoding in both directions. A negative `FormVersion` should skip the form options and the position. The existing codec tests should keep passing: a failed conversion leaves the file byte-for-byte unchanged, and UTF-8 names are written and read back intact.